Reading numeric mesh blocks (the fixed-column cards that make up nearly every record) is slower than it should be. The hot per-line path keeps the record being written as mutable state in the writer, advanced through a pointer after each record, and the rare column-growth code sits inside the per-line loop. This costs time on every line of large meshes. I want the parallel and serial numeric readers to run faster, with exactly the values, record placement and partial-group handling they produce today.

Today `read_chunk` is templated on both a line reader and a sink type, and it takes a `record_field` pointer. For the numeric path, `DirectLines` holds a mutable `DirectSink*`. Each parallel chunk builds its own `DirectSink` at `base + plans[i].first`, and after every complete group `read_chunk` does `++*record_field`. A trailing partial group calls `fill_card_defaults` on the sink directly. `read_serial_numeric` follows the same pattern: it advances `sink.record` itself, and its lambda contains the whole capacity-growth block, which rebuilds the columns, the sink and the bound cards and carries the record number across.

The trouble is that `read_direct_line` reads the record index out of the sink in memory on every line. The values are written through `std::int64_t*` pointers into the columns. Those stores can alias the sink's `std::uint64_t` record, so the compiler has to reload the index after each one and cannot hold it in a register. The per-line lambdas passed to `for_each_data_line` are also not guaranteed to inline, and the growth branch makes the loop body larger even though it almost never runs.

So I am making the record an explicit value. `read_direct_line` takes it as a parameter, and the sink becomes a fixed description of the columns at record 0. It can then be one `const DirectSink` shared by every chunk, instead of a copy per chunk. Rather than keep a sink type in `read_chunk`, I give each line reader two operations: one for a line and one for the defaults of a missing card. That way `read_chunk` needs only the reader and a starting record; it counts up to `record + plan.count` and stops there. The defaults path still goes through `fill_card_defaults`, which wants a sink carrying the record, so the direct reader copies the sink and sets `record` there. That path is cold, so the copy does not matter. `PlainLines` stops being a template and ignores the record, since appending has no index. I mark the per-line lambdas always_inline. In the serial reader I move growth into a noinline lambda that renews the columns, the sink at 0, the bound layouts, and the `cards` pointer of the line reader.

Some edge cases need care. In `read_chunk` the old code advanced the record after padding a partial group. The new code can skip that, because the record is local and nothing reads it afterwards. In the serial reader the record still advances past a kept partial group. A dropped partial group still leaves its written slots past the final `size_columns(cols, record)`. Growth is still checked only at `k == 0` against `base + capacity`. Because the record is now local, rebuilding the sink at 0 no longer has to carry the position over. That removes a subtle step, but I need to confirm that `read.cards` is re-pointed after `bound` is reassigned.

Other places have to follow. The direct-line test now passes the line index instead of bumping `sink.record`. The bound-card representation is being reworked into runs alongside this, and `walk_data_lines` gets the same always_inline treatment, so that the scan inlines all the way down.

Tests should pin down a few things. Direct reads must equal `read_card_line` at explicit record indices. Parallel chunks with a non-zero `base` must land at the right rows. The serial path must be exercised with a deliberately short estimate, so that growth fires in mid-body. Trailing partial groups must be checked both kept (defaults filled at the right record) and dropped.